The media player tests wait on timing in a fragile way. The test surface has its own poll loop with a three-second limit. Other waits are bare sleeps: 100 ms after a repaint at a new size, and 300 ms after the end of playback. These sleeps fail on slow machines and waste time on fast ones. The tests should wait for the actual event they expect, in the same way the other test suites do. Seeking to the last frame or beyond it is also untested. That seek should present the last frame and never get lost.

Today the test surface's WaitFor is its own loop. It starts a QElapsedTimer, takes the mutex, checks whether the last presented frame matches, then sleeps 5 ms with QThread::msleep, for up to 3000 ms by default. The playback test repeats the same pattern by hand: it polls surface.ends with 10 ms sleeps and then sleeps a flat 300 ms. The still-picture test calls Repaint at a new picture size and then sleeps 100 ms before reading surface.size. These waits never run the event loop, and the 100 ms one has no condition at all. So on a loaded machine the size check can run before anything has been presented.

The other test suites are already moving to a shared wait_for.h. That header offers WaitFor with a predicate, which the widget tests use in place of a local helper that ran processEvents, and RunEventsFor for a fixed stretch of event processing. I use that here rather than keep a private copy. Presumably the shared WaitFor sits in the kv namespace, or is reachable as kv::WaitFor. I need to check that before writing the call, because the surface's own method is also called WaitFor and I must call the shared one by its qualified name. The surface's wait becomes a predicate under the lock. Its ms parameter goes away, and I should check that no caller passes it.

For the repaint, I record how many frames had been presented before SetPictureSize. I then wait until the count grows, and only then compare sizes. For the end of playback, I first assert that some end has been reported. I keep a deliberate 300 ms of event processing with RunEventsFor, because the point of that part is that the end is reported exactly once. That needs a quiet interval, not a condition. With that done, QElapsedTimer and QThread are no longer used here, so I drop those includes.

I also want to pin down seeking at and past the end. For n equal to frames, frames plus one, and ten times frames, I seek to 3 first, so that a real change has to be shown. Then I seek to n and expect frame frames − 1 to be presented. I check both the surface's record and the stamp read from the picture itself. CurrentFrame must also report frames − 1. A seek that quietly does nothing would time out in WaitFor, so a lost seek fails the test instead of passing.